Now that the Tires and Conditions windows open from the menu, two things go wrong. A row caption containing "&", such as "Wheel & Tire Wt, lbs", loses the ampersand and underlines the next letter instead. Also, when closing the tires window carries the tire weights into the vehicle weight, the main window's vehicle summary stays stale. Captions should read as written, and the summary should be current after closing.

SetRowCaption passes DisplayText(caption) straight to the SpecName panel. That panel acts as the label for its row's control, so Qt reads a single "&" as a mnemonic marker. I'll double "&" only at that setText call. I won't touch the stored caption or DisplayText: RowCaption must still return the raw text, and the "Clc" accessible name built from DisplayText should keep a single ampersand. A test should check that the panel shows a literal "&", that RowCaption returns the caption unchanged, and that the accessible name is unchanged.

In Unload, StoreSpecRows can show a message box when the tire weights change the vehicle weight. The main window rebuilds its summary when it comes to the front, but not when it comes back from that box. I could change how the main window reacts to activation. An explicit call to frmMain::BuildVehicleSummary at the end of Unload is narrower. I'll only call it when frmMain is loaded, MainInitDone is set and the window is visible, so a hidden or half-built main window is left alone. I also need to check what happens while that box is open. The window may already have been torn down, which is probably what self tracks, so Unload should return early when self is null. Tests should check that the summary shows the new weight after closing tires, and that no rebuild happens when the main window is hidden or not yet initialised.